When the operator zooms or pans the scope graph, hovering or clicking on the trace reads out the wrong frame. The cursor frame is worked out from the time-axis controls (zero and gain) and the sample period, so after a zoom the position under the pointer no longer matches the frame whose RAM, speed and bar values appear in the trace info panel. The readout and the cursor lines should follow the view the operator is actually looking at, and should still work when the graph is not zoomed.

Today ScopeCursorFrame takes the pointer x, the plot width, the frame count and the sample period. It computes the frame as lfScopeXzero / T plus SCOPE_TIME_DIVISIONS * lfScopeXgain / T times x / width. Then it floors the result and clamps it to 0 .. frames - 1. That mapping only knows the axis controls. The graph can now be zoomed with the wheel, a rubber band or a drag, so the displayed X range can be narrower than the controls say. The mouse readout then points at a frame far from the one under the pointer.

I want the function to take the first and last frame of the visible span and interpolate linearly: first + (last - first) * x / width. The existing guards stay the same: zero frames, non-positive width, or x outside 0..width give -1, and a non-finite result also gives -1. Floor and clamp stay too. ScopeDisplayMouseData has to supply the span. It asks ScopeFrameRange for the range from the controls as a default, then lets PanelGetAxisView on SCOPE_GRAPH's X axis overwrite it with the operator's zoom. This beats rescaling the old gain/zero formula, because the graph itself owns the view and the same numbers drive the drawing.

The tests should keep the old cases with a 0..375 span, which matches 2.0 ms frames. They should add a zoomed span, where 100..110 at mid-width gives 105, and a span running past the data, where 390..420 at the right edge clamps to 399. An end-to-end check should set the host's view of SCOPE_GRAPH to 6..8 and confirm that the midpoint reads frame 7, giving RAM 7 mm.